Several writers that must be all-or-nothing each hand-build the same "open a transaction only if the caller has none, commit only if I opened it" logic. This is repetitive and easy to get wrong. The behaviour should be written once and shared, so every such writer behaves identically whether it runs inside a caller's transaction or alone.

Right now GetNextNo keeps a std::unique_ptr to a ZRmdDbAccess::Transaction. It fills that pointer only when ZRmdDbAccess::InTransaction() is false, and at the end it commits only if the pointer is set. CreateFormControl repeats the same three-step dance. The new SaveFormControl, which deletes and reinserts the rows for a key, needs it too. Every copy is a chance to forget the guard and commit a caller's transaction, or to leave out the guard on commit. So I'm pulling it into a small JoinedTransaction type. Its constructor joins an open transaction or starts its own, and its commit() is a no-op when it only joined. Then every call site is one declaration plus trans.commit().

Edge cases matter. When GetNextNo throws, either because it can't read the setting or because SaveSetupValue returns false and GetNextNo raises DbError, the owned transaction must roll back on destruction. The catch then falls back to GetNewID. When it joined an outer transaction, it must neither commit nor roll it back. Tests should pin down both paths: standalone commit persists the raised number, and a nested call leaves commit and rollback to the outer transaction.